The trace recorder takes any number for `--language` in script mode. A value with no matching set of texts gets recorded, and the traces it produces are then missing the golden outputs for the event screens. Out-of-range languages should be refused like any other bad argument, and the usage text should state the valid range so the limit is clear up front.

Right now the `--language` branch only checks that the value parses as a number (`numeric(setup.language)`). Negative values and values past the last language are accepted and passed straight into the setup. The recorder then runs with a language that has no texts, and the event screens' goldens drop out of the trace. Nothing complains, so the recording looks fine until someone relies on it. The fix is to bound-check the value where it is parsed: at least 0 and below `ui::kLanguageCount`, pulled in from `ui/texts.h`. I'd rather use that constant than hard-code 5 so the limit follows the text tables, and a short comment will explain why the bound matters.

On a failed check, `ok` becomes false and the existing bad-argument path runs, probably ending in `usage()`. Both the header comment and the usage string should say `0..4` in place of `L`. That literal has to be kept in step with `kLanguageCount` by hand, so it's worth looking at what the constant is now. Tests should check that -1 and `kLanguageCount` are rejected, that 0 and `kLanguageCount - 1` are accepted, and that non-numeric input is still rejected.